When the door is run with a connected socket as the caller's link, SetUpTerminal still switches the tty on standard input into raw mode. That changes the terminal the door was started from, though nobody reads it. A hang-up also writes its last colour reset and line end to standard output and not to the caller. The terminal should be left alone unless the standard I/O link is actually used, and the close-down bytes should reach the socket caller.

Today SetUpTerminal installs the signal handlers, calls EnterRawMode straight away and registers RestoreTerminal with atexit. So any tty on standard input goes raw at startup, whichever link the caller comes in on. OnHangupSignal writes the reset and "\r\n" to STDOUT_FILENO. With a socket caller, that output lands on the local terminal and the caller never gets it. I'll take EnterRawMode out of SetUpTerminal and export it. It gets a guard that makes it run only once. The POSIX read and write paths call it before their first I/O, so only the standard I/O link ever changes the tty. RestoreTerminal already returns early when mode_saved is not set, so it has nothing to undo if raw mode was never entered.

For the hang-up, I'll add SetHangupSocket, which stores the fd in a sig_atomic_t. The signal handler then sends to it with MSG_NOSIGNAL | MSG_DONTWAIT, so a stalled peer cannot hold up _exit. The socket link sets this fd when it opens the caller. The existing restore test now has to call EnterRawMode itself before RestoreTerminal. A test should also pin down that SetUpTerminal alone leaves the pty's mode unchanged.